A JMRI or LCC peer that keeps pushing clock changes the master refuses floods the log with one "refused" note per attempt. JMRI refusals are also noted only once per grace window, so the real count is lost. The log should note the first refusal from a peer in full, then report how many more came, a minute at a time, so it stays readable but honest.

Today JmriClient::pushed, on a refusal, checks m_snappedBack against EchoGraceMs. Only when that window has passed does it emit controlNote and call tell(now). So refused time pushes inside the window vanish without a trace. On the LCC side, BroadcastTimeProducer::setAsked emits a controlNote for every refused set event. I want one shared counter for both channels rather than two hand-built throttles, so I am adding a RefusalCounter member to JmriClient, labelled "JMRI" and "time pushes". The first refusal per peer, keyed by m_socket.peerName(), still emits controlNote. Any later refusals are counted, and the counter's counted signal is forwarded as refusalsCounted.

The EchoGraceMs gate stays, but it now limits only the answer sent back, not the note. MasterClock has to connect refusalsCounted to m_log.noteCounted for both JMRI and LCC. LCC routes every refusal through a refuse helper. Its tests should pin down that only the first refusal gets a note and that the rest are counted.